The end-to-end walk tests each spell out their own output folder choice and their own screenshot-on-failure guard. The damaged-files and read-only tests repeat the same few lines, and the copies can drift apart. Every walk should pick its folder and keep a failure screenshot in one shared way.

Today EachIsToldAndNothingBreaks builds its output path inline. When TOLVA_E2E_OUTPUT is defined it uses that folder plus "/damaged-files-" and the language; otherwise it uses ::testing::TempDir() plus "tolva-e2e-damaged-files-". It also declares a local ShotOnFailure struct whose destructor calls walk.Shot("failed") if the test has failed. The read-only test carries the same two copies. The walk runner file already has an OutputFolder helper that builds the same kind of path, but it is defined there and the other tests cannot use it.

I'll move OutputFolder and a ShotOnFailure struct into the shared walk header next to Walk. OutputFolder becomes inline so the header can be included in more than one test file, and the header now includes gtest because both pieces use it. Then the runner's own copy goes away, and each test calls OutputFolder with its walk name ("damaged-files-" plus the language) and holds a const ShotOnFailure. The resulting paths should stay identical, which is what to check: screenshots land in the same folders, and a failing step still leaves a "failed" shot.